The advanced course's code refusal carries its own copy of the rule for what a well-formed eight-character circuit code is. That is the length check, the source and value positions taking 1–9 or "a", and the kind positions taking 1–3. Its polar helpers (magnitude, angle in degrees, angle normalization) are also general complex-number math living inside one course. Other strict courses need the same form check, and other code needs polar form. So both should be shared, and every course should refuse malformed codes with the same messages.

Right now refusesCode in the advanced quantities file folds the code with foldedCode and refuses anything that is not 8 characters, using the course's own sentence. It then checks positions 1, 5, 6 and 7 with a local isStep (1–9 or 'a') and positions 2, 3 and 4 against 1–3, and returns codePositionRefusal with locally translated "1〜9 か a" and "1〜3" labels. Only after that does it check isAdvancedCircuit. Any other course that accepts only strict codes would have to repeat all of this. The file also defines normalizedDegrees, magnitude and angleDegrees, with a private kDegreesPerRadian. These are pure Complex operations that belong beside product and devide.

I'll move the form check into the circuit code module as strictFormRefusal(code, wrongLength). The caller passes its own wrong-length sentence because that wording names the course ("上級の回路コードは 8 文字です。"). The position messages are generic, so they come from shared labels for steps and kinds. It reads the code through Code, compares its length to kCodeLength, and treats a tenth or a nonzero digit as a valid step. That should keep today's behaviour. I still need to confirm that isTenth covers the "a"/"あ" folding that foldedCode did. Refusals keep their order: length first, then the first bad position in 1,5,6,7 order, then 2,3,4. refusesCode keeps its circuit-shape check afterwards. The polar helpers move to the complex module with their declarations. Then the QList, numbers and isStep pieces here are no longer needed. Callers of zMagnitude and similar functions should still resolve magnitude through the kairo namespace.

The tests should pin down several cases. A full-width well-formed code gives no refusal. Both nine and seven characters return the caller's sentence. A 0 in a value position names that position with "1〜9 か a". A 4 in a kind position names it with "1〜3".